Loading many records into a keyed file inside a batch is slow when the keys allow duplicates. Every entry goes into the key's tree on its own, and a key that starts empty ends up laid out differently from one that BUILD writes. Batch loads with DUP keys should run faster. A key filled from empty in a batch should come out byte for byte as BUILD would write it. A transaction begun inside a batch must still have every entry it added on disk once its COMMIT returns.

Today `KeyFile::Insert` takes each entry straight into the tree. A batch defers only the writes of the header and of dirty pages, through `headerDirty_`, `deferHeaders_` and the page cache, while every entry still walks the tree and splits pages one at a time. For a DUP key, an entry whose hint marks it as the last in its run can wait instead. In a batch on a file no other station shares, I would gather such entries in memory in a `KeyBuilder` and move the present insert into `InsertNow`. The held entries go into the tree together, in key order, when something else touches the file or when they pass a memory bound. An empty tree is written the way Build writes it. I prefer this to a smarter per-entry insert because it reuses the builder and gives the Build layout for free.

The risky part is every place where the held entries must become real. `Prepare` has to apply them before any other public operation. So do `Flush`, `WriteWaiting`, `Close` and `set_flush_headers` when it is turned on. `PeekRecno` must return 0 while entries are held. `Invalidate` has to drop them after a rollback, and `SetShape` and `Open` have to reset the builder. Transactions are the subtle case. The journal stages the streams at COMMIT, so the key's owner needs a hook that writes the held entries before anything is staged. That hook should run outside the journal's lock, and a failure should fail COMMIT and leave the transaction running. If applying fails, the entries are lost. The key then counts fewer entries than the data file has records, and the next open probably treats it as a key to rebuild, which still needs a look.

The test should load a mix of empty and repeated values in a batch, then flush and close. It should check that `K02` and `K03` are byte-identical to what BUILD then writes. Then, in a transaction inside a batch, it should add 200 more entries and read the `K03` header right after COMMIT, before any flush, expecting 700 entries. Finally it should compare the whole file against the model.